When text runs are packed into JSON, the ends of a run are trimmed by one rule and the blanks around line breaks are folded by another, and the two rules disagree. Trimming treats full-width spaces (U+3000) and no-break spaces (U+00A0) as whitespace and drops them, which loses intended Chinese indentation or spacing at the edges of a text. Folding only joins spaces and tabs with a line break, so other control characters next to a break survive. One definition of "blank" should govern both, and characters such as U+3000 and U+00A0 should be kept as text.

Today endTextRun trims the run with QStringView::trimmed(), which strips anything Qt counts as a space, and that includes U+3000 and U+00A0. If the trimmed text holds a '\n' or '\r', packLineBreaks replaces each line break, together with the spaces and tabs on either side, with one space. isBlank only knows ' ' and '\t'. So a leading ideographic space disappears, while a form feed or other control character beside a line break stays in the output. The cause is that two helpers define "blank" differently.

I want a single rule: a blank is any character at or below U+0020. isBlank becomes that test, and a new isLineBreak covers '\n' and '\r'. I can't keep using trimmed(), because its notion of whitespace is Unicode's and differs from mine. So I add a small trimBlanks that walks in from both ends using isBlank, and endTextRun calls it instead. A tempting option is to widen isBlank to QChar::isSpace so it matches trimmed(), but that goes the wrong way: U+3000 and U+00A0 are deliberate text and must survive everywhere.

packLineBreaks becomes simpler as a run-based scan. It collects each maximal run of blanks. If the run contains a line break, it emits one space. Otherwise it copies the run unchanged, so ordinary spacing between words is kept. This folds "\r\n", blank lines and any mix of tabs, spaces and control characters around a break into one space, with no chopping of what has already been written. Runs are only entered after trimming, so there is never a leading or trailing space to worry about. The contains check in endTextRun that decides whether to call packLineBreaks can stay as it is.

A test should check several cases. A run that begins or ends with U+3000 or U+00A0 keeps it. Leading and trailing control characters are removed. "a \t\n\f b" becomes "a b". Two consecutive line breaks give one space. A run of several spaces with no line break passes through untouched. A run made only of blanks produces no text.